While a long count runs, the tool should show one live status line with the number of files and folders seen so far and the folder being walked. It should redraw at most four times a second, and it should wipe itself before other output. A newline in a folder name must not break the line. When progress is turned off, nothing at all may be written to the stream.

The progress line already has `fitToColumns`, which keeps the tail of a long folder path within the terminal width. What it actually writes to its stream during a walk still needs to be pinned down. I want `cli::ProgressLine` to take a `FILE*` and an enabled flag. `onFolder` draws right away. A plain `onFile` carrying a `FileCount` only records progress and waits for the throttle, which allows at most four draws a second. `clear()` returns to the start of the line and erases it. The next event after a clear redraws, so the line comes back with current totals. Each draw starts with a carriage return and ends with an erase-to-end-of-line, so a shorter line never leaves old text behind. The folder text is sanitised so that a raw newline shows as '?' and cannot break the line. When the flag is off, every method returns before touching the stream. This is better than having callers check for a terminal themselves.

The test should write to an `open_memstream` buffer, so the real bytes can be compared exactly, and it should run both settings in a loop. With progress on, the expected output is the first draw ("0 files, 1 folders: src"), a clear, then a redraw showing both files counted and the escaped folder, then a final clear. With progress off, the buffer must be empty.